Several test files each carry their own private copy of a temporary-folder class and of small whole-file read and write helpers. The copies have drifted apart: different folder name patterns, different cleanup rules (one removes only flat entries, one skips every name starting with a dot, one removes the whole tree), and different helper names for the same job. Keeping them in step is tedious and error-prone. The format and save tests should use one shared set of these helpers, with the same behaviour they rely on today, so that every test suite cleans up and reads files the same way.

In the format and save tests today, `TempDir` makes a folder from the pattern "/tmp/panelle-format-XXXXXX" with `mkdtemp`. Its destructor lists the entries, `std::remove`s each one and then `rmdir`s the folder, so it only copes with a flat folder. That is why the test with the `locked` folder removes that subfolder itself. The class also offers `File(name)` and `Entries()`. `Entries()` skips "." and ".." and is used in assertions such as `dir.Entries() == {"page.bmp"}`. Alongside it sit `WriteText`, which writes through a default-mode `ofstream`, and `ReadAll`, which reads the whole file in binary through `istreambuf_iterator`.

The gif tests have their own `TempDir`. Its cleanup skips every name beginning with '.', so hidden files would be left behind. The builder's header has yet another version, which uses `remove_all`, offers `operator/` and `path()`, and pairs it with `ReadFile` and a `WriteFile` that creates parent directories. The reference helpers define a third `ReadFile`/`WriteFile`.

I want to move all of this into one shared support header, under a `testsupport` namespace with `TempDir`, `WriteFile` and `ReadText`. In this file I bring in `TempDir` and `WriteFile` with using-declarations. I call `testsupport::ReadText` fully qualified, so it stays obvious at each comparison where the bytes come from. I could keep thin local wrappers named `WriteText` and `ReadAll` to make the edit smaller, but that would keep the per-file vocabulary the task wants gone. Renaming the calls is mechanical.

The shared `TempDir` has to keep what this file uses: `File(const char*)`, which should probably take a `std::string` so both callers fit, and `Entries()`, which must still leave out "." and "..". Removing the tree the way the builder's version does is a good fit for cleanup, since it handles subfolders and dot-files alike. `ReadText` must read in binary mode: `SuccessfulSaveReplacesTheFileWhole` compares it byte for byte against an encoded BMP held in a `MemoryStream`, and the symlink test compares files read through links with `bytes`. `WriteFile` must take a `std::string`. Creating parent directories, as the builder expects, is harmless here.

Other places need a look. The gif test drops its own `WriteFile` and `ReadPnms` and keeps only `TempDir` via `testsupport`, so its remaining callers must find equivalents in the shared support. The builder header re-exports `ReadText`, `TempDir` and `WriteFile`. Any builder test using `operator/` or `path()` either needs those on the shared class or has to switch to `File`. The reference helpers now take `ReadText`/`WriteFile` from the shared code as well. The build must also compile the new support sources and put "support/files.h" on the include path for every test target. Dropping the `dirent.h`, `fstream` and `iterator` includes here is only safe once nothing else in the file uses them.

Most of the pinning comes from the existing tests. The `Entries()` checks prove that a failed save leaves no temporary and that a successful save leaves exactly one file. The symlink test checks that no ".tmp-" names remain. The mode and owner tests must still pass with files written through the shared `WriteFile`. I would add a small test of the support code itself: the folder and a nested subfolder, including a dot-file, are gone after destruction; `Entries()` lists names without "." and ".."; and a string containing NUL and high bytes survives a `WriteFile`/`ReadText` round trip unchanged.